When an operator tries to delete a worklist entry that has already left the worklist, the only message today is the generic "delete refused" one, so they cannot tell this case from an entry the instrument has started. The operator should be told plainly that the entry is gone, and the panel should then be ready for a new entry.

Today DeleteNowOK returns a bool. It gives false both when KindInfo or GetLatestStatus fails, which is the entry having left the worklist, and when StartedEntry::DeleteAllowed says no. The answer handler turns any false into EntryMessageState::DeleteRefused. The delete button only asks the question and never checks first. I'm making DeleteNowOK return StartedEntry's DeleteNow value, computed with DeleteNowOf. That keeps "gone" apart from "started", and the check can run both before the question and again after the answer. A shared RefuseDelete picks the message. For a gone entry it calls LocateDisplayedRecord first, so the panel empties.

In this file the message table needs a row for the new EntryGone state (18). It uses text 554, caption 178, an Ok button with the Exclamation icon, and answers Ok, so the array grows to 19. A test should map state 18 to that row and check that the existing states 0 to 17 are unchanged.